The key-assignment and mouse-gesture dialogs open too narrow, so their report lists need a horizontal scrollbar to show every column. Users should see all visible columns at once, and each dialog should open wide enough for its list without being resized by hand.

TReportList's constructor takes column widths. It sets each positive width with setColumnWidth and hides columns whose width is not positive. It never tells layouts how wide the table must be, so its parent dialogs fall back to guesses. The shortcut dialog forces ListViewKey to a fixed minimum size of 420 by 300. The gesture dialog calls resize(560, 420). Neither value comes from the real column widths, so they can be too small.

I'll add up the widths while the loop runs and set a minimum width from that sum. On top of it I add the vertical scrollbar extent from the style's PM_ScrollBarExtent, twice frameWidth(), and a few pixels of slack, so the list sizes itself. Hidden columns have widths that are not positive, so adding them does not make the total larger.

The dialogs then size from sizeHint().width() and keep only a fixed height. ListViewKey keeps a minimum height of 300 and no longer sets a width. The gesture dialog also gives lvMouseG focus when it opens.

A test should check that the list's minimum width is at least the sum of its visible column widths. It should also check that no horizontal scrollbar shows at the dialog's opening size.